When Qarno is started with a switch it does not recognise, the warning goes to the console and the log as one identical string. The console should show the wording meant for the person reading it, and the log should keep the program's own wording, so logs stay consistent wherever the job runs.

Today Program::Form_Load loops over SwitchProblems(commandLine), which yields plain QStrings. Each string goes to stderr with a "Qarno: " prefix and, when main->setLoaded is true, is passed unchanged to m->WriteLog. Because there is only one string, the console and the log cannot differ. Translating it for the screen would also put translated text in the log, and leaving the log text fixed keeps the screen in the program's wording. The behaviour around the loop stays: the run continues after the warning, and the log write is still guarded by setLoaded.

I want each problem to carry both forms. Shown() feeds the stderr line and Own() feeds WriteLog. Building two separate lists and zipping them would let the two drift out of step, so one object per problem is simpler. SwitchProblemWords and the Words type need to exist or be checked wherever SwitchProblems is defined, and other callers of SwitchProblems probably need a look. A test should pass an unknown switch and confirm that stderr gets the shown text, the log gets the own text, and nothing is logged when setLoaded is false.